When the program was installed into a folder the person picked instead of the default, uninstalling leaves things behind. Files the program wrote later into its own data folder, such as the language file and the work folder, stay on disk. So do the parent folders the install created above the chosen folder. Uninstall should leave nothing the setup or the program made, and should report nothing as kept.

The existing uninstall tests probably cover only the default location. There the program's data folder and the install folder may coincide or be cleaned by the manifest alone. With a chosen folder like C:\Programme\Meine\KEVOR 3D, the program still writes to C:\KEVOR, for lang.ini and the KV3DTMP work folder. Those files are not in the manifest, because they appear after setup. The uninstaller probably treats them as foreign and keeps them, or it never looks at C:\KEVOR at all. Likewise, C:\Programme and C:\Programme\Meine were created by the install, but removal may stop at the install folder. I still need to check how the uninstaller decides what it owns.

The fix belongs in the uninstaller. It should know the program's data folder independently of InstallDir. It should also record, or otherwise know, which parent folders the install created, rather than deleting empty parents blindly. The test pins this down. It installs into the chosen folder, creates C:\KEVOR, KV3DTMP and lang.ini by hand, and runs RunUninstaller. It then expects result.kept to be empty and both C:\KEVOR and C:\Programme to be gone.